On macOS the bridge sizes its connection caps from the default soft limit of 256 open descriptors, even when the hard limit allows more. Raising it can fail silently, because macOS refuses a soft limit above OPEN_MAX or kern.maxfilesperproc even when the hard limit is unlimited. The bridge should raise the limit as far as the system allows, so its caps reflect the descriptors it can really use.

The header currently offers socket and pipe helpers but nothing for RLIMIT_NOFILE. The old kFdCeiling comment says macOS refuses a soft limit above OPEN_MAX even when the hard limit is unlimited, and raiseFdLimit caps at kFdCeiling (10240) for that reason. That cap alone is not enough. If kern.maxfilesperproc is lower, setrlimit fails and the limit stays at 256. I will declare two portable helpers here. openFileLimit reads the soft limit and maps RLIM_INFINITY to a value the caller passes in. raiseOpenFileLimit aims for the hard limit, capped at the caller's ceiling, and on Apple also at OPEN_MAX and kern.maxfilesperproc. It never lowers a soft limit that is already higher, and it returns whatever limit is in force afterwards.

Edge cases: the hard limit may be unlimited, the soft limit may already be unlimited, the sysctl may fail or return 0, and setrlimit may refuse the new value. In every case the function re-reads the limit instead of trusting the target. Both helpers return nullopt when the limit cannot be read, and fdLimit/raiseFdLimit keep their fallback of 256. A test should check that a bridge still running under a real 256 limit serves offline prints while slow readers fill the cap.